Every call to Database::open or Database::execute prepares its SQL text from scratch and throws the prepared statement away afterwards. The program issues the same fixed statements over and over: the action log's paging, lookups and inserts. That repeated parse costs time on every query. Each distinct SQL text should be prepared once and reused for as long as the connection stays open, and results and errors must not change. On SQLite the statements should run directly on the engine rather than through QtSql. Tests need a way to force the QtSql route so both routes stay covered.

Right now `prepared()` is a free function in the anonymous namespace. It builds a fresh `QSqlQuery` on the named connection, marks it forward-only, prepares the text, binds each named parameter through `storedForm`, executes, and returns the query by value. `open()` copies every row into a `QList<QVariantList>` and builds a `Query` from it. `execute()` reads the affected-row count and the last insert id. Nothing outlives the call, so identical SQL gets parsed again every time. With the action log reading page by page, that repeated parse runs on every page.

I want a cache keyed by SQL text. For SQLite I also want to skip QtSql altogether. `SqliteExtensions::nativeHandle` already gets me the `sqlite3*` for the text functions, so a `SqliteStatements` object built on that handle can own the native prepared statements and provide `open`, `execute` and `lastInsertId`. In `execute()` I only copy the native insert id into `m_lastInsertId` when it is nonzero. For other engines, and for tests that call `setQtSqlStatements(true)` before `connect()`, I keep QtSql queries in a `QHash<QString, std::shared_ptr<KeptQuery>>`. To reach that hash, `prepared` has to become a member and return a reference to the kept query. I store a shared_ptr instead of a bare `QSqlQuery` so the reference stays valid while the hash rehashes on insert.

An unbounded cache worries me. Some call sites probably still build SQL by pasting values into the text, and every one of those would add a new entry. A real LRU is more than this needs, so when the hash reaches `maxKeptStatements` (256) I clear it completely before inserting. The program's fixed texts are far fewer than that, so they simply get prepared again.

Reusing a query brings two traps. First, QtSql keeps bound values between executions, so a placeholder left out this time would quietly reuse the previous value. That changes behaviour compared with a fresh prepare, where an unbound placeholder is null. So each `KeptQuery` remembers which placeholders it bound last time, and any of those missing now is bound to a null `QVariant`. Second, a kept statement that is not reset holds a read cursor open on SQLite, which blocks writers and checkpoints. So `open()` calls `q.finish()` once it has read all rows, and a failed exec also calls `finish()` before throwing. In that failure path I read the error message before calling `finish()`, in case finishing clears the error. In `open()` I also switch to the `Query(columns)` constructor with `appendValue`/`endRecord`, which avoids the per-row `QVariantList`.

Lifetime needs care. Kept statements pin the connection, so `disconnect()` first calls `forgetStatements()`, which drops `m_native` and clears the hash, before removing the QtSql connection. `connect()` creates `m_native` only after the text functions are registered, and only if the handle is non-null and `m_qtSqlStatements` is off. The header needs `QHash`, `<memory>`, forward declarations of `QSqlQuery` and `SqliteStatements`, and the new members. Its doc comment should say that statements are kept until the connection closes. The destructor probably needs checking too, since `SqliteStatements` is only an incomplete type in the header.

Tests should confirm that repeating a text reuses its statement and leaves it idle, so a write from another connection can still proceed after a SELECT. They should confirm that a parameter left out on reuse reads as null, that the last insert id survives on both routes, and that the existing suites (LIKE with ESCAPE, dates, errors carrying the engine message) pass with `setQtSqlStatements` both on and off. The action log's paging tests exercise the repeated-statement path under real use.